The Win32 display backend has no proper offscreen mode. When the config asks for offscreen rendering, the window still gets shown, takes focus and may switch the screen to full screen. We want a window that is never shown, is exactly the framebuffer's size and is only drawn into and read back. This allows headless rendering and capture without disturbing the desktop.

Right now open() either adopts a given hwnd or calls createWindow() and, in that second case, sets up the pixel format. After that it unconditionally calls setFullscreen(true, ...) when m_config.windowed is 0, and otherwise takes the windowed path. createWindow() picks a style from the windowed setting, sizes the outer window through outerSize(), and always calls SetFocus. For an offscreen config all of that is wrong. The window should stay hidden, keep the screen mode as it is and leave focus where it is, and its client area must equal the framebuffer.

My plan is to return early from open() once the pixel format is set when m_config.offscreen is on, so neither the full-screen nor the windowed path runs. I also force windowed to 1 up front so that nothing that later reacts to focus or activation treats it as full screen. Handlers that read windowed probably need a look. In createWindow() I override the style with WS_POPUP so that outerSize() adds no frame and the GL surface is exactly width by height, and I skip SetFocus. A test should check that an offscreen open leaves the window invisible, keeps the display mode unchanged, does not move focus, and reads back a framebuffer of the requested size.